When the examiner presses F6 during an acuity run, the distance changes and the run restarts, and a notice box or two appears. These boxes can show before the gray screen covers the whole display, or they can sit apart from it, so the desktop's panels or the old screen show around them. The boxes should stand on a gray screen that already covers the screen. While a box waits, the run should not move on.

Today startTest hides the instructions, calls tellFineLevels, which may open a notice, and then opens the grating. It does not call fillScreen first, so at that point the gray set-up window may not be full-screen yet. fillScreen only calls coverScreen and update. Nothing tells the boxes opened during a run to draw on the gray screen. A window manager keeps a full-screen window above its panels only while no other window of the program is shown over it, so a separate box window can let the panels come back. My fix is to call fillScreen at the start of startTest, and to have fillScreen mark the set-up window with kHostsBoxesProperty while the run is not over. The dialog code can then draw boxes on it. standOnSetupWindow clears the mark, because once the result list stands over the set-up window, the list's boxes belong to the list.

The test restarts with F6 and catches each box while it is open. For both boxes it checks that the set-up window exists, covers 0,0,1920×1080 and carries the property. It then advances the clock 2000 ms and runs the posted events, to show nothing of the run moves on. Afterwards there must be exactly two boxes, the first reading "Testing Distance changed to 50 cm; restarting test" and the second mentioning 50 cm. A grating must be shown, and PLAttemptIndex must still be 1.